The stage's pulse position (POS_X_PLS, POS_Y_PLS), previous pulse position, move remainder and pulse size are all held in the one shared program state, next to the UI and link fields. This mixes stage concerns with everything else. They should belong to the stage, and the serial command history to the link. This simulated-stage test file still reads the pulse position from the old place and must follow the move.

The tests reach into the fixture's shared state, t.st, for everything. That includes POS_X_PLS and POS_Y_PLS, and other tests also use PREV_X_PLS, move_rest, MM_PER_PLS_X and CMD_HIST. The stage fields are moving to a separate t.stage and the command history to t.link. Once that happens, t.st.POS_X_PLS no longer names anything. In this file the only uses are two checks: the Y pulse count of 1600 after YYNN(t, 1000), and the X count of 48000 after the split long move. Both become t.stage reads. The expected values stay exactly as they are, because the move logic is unchanged and only the owner of the fields differs.

I am leaving the millimetre readouts such as POS_X_MM, along with SV_MV, LAST_DIR, tout_flg and open_er, on t.st, as the other tests still do. The other test files change in step. Where a test multiplied by MM_PER_PLS_X to get millimetres, it now uses pulseSizeX and pulseSizeY from the drive-geometry header. These assertions need no new coverage. They only have to keep pinning the same pulse counts against the emulator state and the published knife position.